When the host bypasses the plug-in and then lets it be heard again, the first audio after the bypass should be exactly what the plug-in would have produced had it never been bypassed. That means nothing held over from before the bypass. This should hold after a long bypass and after a bypass of a single block. The host's bypass should act as a mute on the processed sound, with no disturbance to its continuity.

Today the engine rests while the host bypasses, which the existing HostBypassTest name "…WhileTheEngineRests" describes. The bypassed output is the input delayed by the reported latency. Because the engine rests, its filters and delay history stay frozen at the moment the bypass began. When the plug-in is heard again, it probably plays out that stale material, and the output differs from an uninterrupted run. Resetting the engine on return is tempting, but it only matches an uninterrupted run once the bypass has lasted longer than the engine's memory. After a one-block bypass, an uninterrupted run still carries that block's history. So I'd keep the engine running unheard on the input while the host's delayed dry signal goes out, and let only the meters rest. The other test should be renamed to say so. If an oversampler stage comes back into use, resetting it happens on the audio thread, so that reset must not touch the heap. A HalfBandOversampler test should pin that down.

The new hosted test drives two instances prepared with the same oversampling choice. One is bypassed on blocks 6 to 29 (longer than the engine's memory) and on block 36. The other is never bypassed. Every heard block must match sample for sample on both channels. A count of 17 heard blocks from block 30 on confirms the comparisons after a bypass actually ran.